The band-phase tests only check that the fast and literal solve paths pick the same moves with the same errors, and they print which move kinds were used instead of checking them. Nothing guards how bands are admitted to run, the memory figures behind that, cancellation, a failing final phase, worker errors, a target cavity the models cannot find, or a source plate with zero damping. Any of these can break silently. I want tests that pin down each of these behaviours, and that turn the printed move kinds into real checks for each adjust mode.

Today the band-phase test runs each adjust mode through both solve paths and compares the logs record by record. It also collects the move kinds into a set and prints them with printf. That output is only for reading by eye. A change that lets mode 1 emit a kind meant for mode 2 would still pass. So the first thing I do is replace the print with assertions inside the record loop. In mode 1 every kind must be at most 5. In mode 2 a kind must be 0, 2, or 6 and above. I stream the kind into the failure message so a bad record says what it was.

The larger gap is everything around the move search. The engine runs bands on worker threads, and the services object already exposes what I need to steer that: memory status with a valid flag, a processor count, and an onSleep hook that runs while the engine waits. With those I can test admission without depending on timing. I sample bands.CountRunning() on each sleep and keep the maximum. If memory status is unknown, or there is only one processor, the maximum must be 1 and threadsAtLastRefusal must be 1. To see the refusal from the outside I need the status text, so the shared helpers get a RecordingProgress that keeps every SetText1 line and a RecordingWindows that installs it. The first line should begin "Threads: 0/--- ". With unknown memory the refusal line is "Threads: 1/1 (Memory - Free: 0K Required: 0K)". With one processor I only check the prefix, because the free figure comes from the fake memory. Each band should end in the running state with its models freed, with four log files written and the last release saving.

GetMemoryStatus gets its own small test. With 5000000 available it should report 3000000 free, and required should equal kWorkerReserveKB. With 1000000 available, free must clamp to 0 rather than wrap around as an unsigned value. I still need to check that the exact subtraction inside the engine matches these figures.

Cancellation is the riskiest path, so I test two moments: right after the first sleep, and after the third. I set one processor so that later bands are still waiting when the cancel lands. Afterwards no band thread may still be joinable. Every band must be either kNew or kFailed. Fewer than four logs should exist, since bands that never started write none. No release may save, and the cancel must be reported exactly once. A failed final phase gets the same no-save check: I zero initializeResult in one run and partsSplResult in another, and Execute must return 0 each time.

The remaining tests cover failures inside a band. If a plate's hseaIndex lies outside the model matrices, every TL trial for its part raises an edit error. There should then be one worker error per band, the first mentioning "loss-factor matrix edit", and one message per band. Each band is kFailed, yet Execute still returns 1. For the cavity test I rename the target cavity so its row cannot be found by name. Each band should fail with an empty log, and the SPL results must match what they were before the run, which needs the CVmFunc include for GetValues.

Last, I set the input plate's IDLF to zero in every band under mode 2. No record of kind 7 or 10 may name that plate, and every IDLF and TDLF value must stay finite. That catches a division by the zero damping.